The main window's inputs and results have no accessible names, so a screen reader announces them without saying what they are. Each input and result should be spoken as its row caption and unit, following the current direction. The command-line calculator should print the same captions and units the window shows, so the two cannot drift apart.

Right now printLines in the calculator front end writes each result line from separate WindowResults fields: densityInAirCaption with densityUnit, factorCaption, volume15Caption with volume15Unit, and resultCaption with resultUnit. The JSON writer takes resultUnit for "result_unit". The factor line carries no unit, and the other lines always print a space and then the unit. The screen-reader work needs the same caption-and-unit pairs, derived from the Form1 model, so I am adding a shared RowCaption, with caption and unit, plus per-row functions such as resultRow(form). WindowResults should then hold a RowCaption for each result, so the CLI prints the same caption and unit a screen reader speaks. I prefer this over keeping parallel caption and unit strings in two places.

In the CLI, a small printLine helper writes the caption, two spaces and the value, and adds the unit only when it is non-empty. That covers the factor row, which now has an empty unit, with no special case. For lines that have a unit, the output should stay byte-identical to today's. The JSON keys stay the same, with result_unit taken from resultRow.unit. Whatever fills WindowResults needs updating to fill the new row members. Tests should pin the text output, including the factor line with no trailing space, and the JSON result_unit.